Every GUI window test copies the same setup and teardown by hand: a fresh temporary folder, a settings file opened inside it, and a new database connection, which are then released in a fixed order. Keep one shared definition so the tests cannot drift apart in order or paths.

Right now each window test's init() builds m_dir as a QTemporaryDir and creates m_settings, opening it on "settings.ini" inside that folder. It then makes a fresh MySqlConnection in m_db. Each cleanup() resets m_db, then m_settings, then m_dir. The ordering matters: the connection goes first and the folder goes last, so the settings file is closed before its directory is removed. The same lines appear in several test classes. Some of them also do other work around these lines, such as the sandbox guard, admin connects, database drops, Prompts::setMuted or m_server.reset(). Those pieces have to stay where they are.

I'll add two inline helpers to the shared test support header. They take the three unique_ptr members by reference, so each test keeps owning its own state. I'm choosing this over a base fixture class because the tests differ in what surrounds these steps, and a base class would fight QTest's private-slot layout. The header needs includes for SettingsStore, QTemporaryDir and <memory>. The teardown order should be written down in a comment beside the helper. The test that only touches cleanup() probably has its own setup elsewhere, and that still needs a look. The existing tests running unchanged is the check here.